The repair fuzzer's invariants do not cover the reading mode's new way of reading a document: from the JSON's start to the end of the text, used when the bracket scan stopped early. A candidate from that reading does not carry the extraction's repair that strips the cut-off suffix. Its dropped spans also index that longer reading, not the text the beam search read. Both checks therefore report false failures. I want the fuzzer to hold such candidates to the right prefix of repairs and the right text length, so that it keeps catching real violations without flagging correct output.

Right now the harness holds every candidate to two checks besides the per-repair offset check. First, each candidate's repairs must begin with `extraction.repairs`, compared index by index up to the shorter of the two lists. Second, every entry in `c.dropped_spans` must lie inside `heuristic.text`. Both assume that every candidate grew out of the beam search over the heuristic's output. That is no longer true for candidates the reading mode produces. The texts struct now documents a third reading, `readings[2]`, which is the text from the JSON's start to the end and is left empty when it is not read.

For a candidate that reread the document to its end, the extraction's suffix strip (`Op::StripSuffixText`) does not apply, because that reading deliberately keeps the text the bracket scan cut off. The prefix check then compares that candidate's first repairs against an extraction list that still contains the suffix strip, and it fails. I could skip the prefix check entirely when `c.reread` is set, but that throws away a useful invariant. A better option is to work out the base each candidate should start from. When the candidate is a reread, carries no suffix strip of its own, and the extraction does have one, the base is the extraction's repairs with the suffix strips filtered out. In every other case it is the full list. Filtering keeps the order of the other repairs, so the index-by-index comparison still means what it did before.

For dropped spans, a reread candidate read one of the readings rather than the beam's text. I am not going to infer which reading each candidate used. I bound its spans by the longest string in `r.texts.readings` instead. That is a looser bound than an exact one, but it is sound: empty readings count as zero and cannot shrink the maximum. Non-reread candidates keep the `heuristic.text.size()` bound. The per-repair check, which tests offsets against the text each repair says it indexes, already goes through the origin, so it should not need any change. It does still rely on `text_of` handling reading step 2, which I should confirm.

Some edge cases. A reread candidate whose own repairs already include a suffix strip probably came from reading 0 or 1, so it keeps the full base. If the extraction has no suffix strip at all, filtering would change nothing, so I skip it. The new helpers need `<algorithm>`, `<iterator>` and `<vector>`.

The fuzz target is itself the test. Inputs with trailing text after an unclosed or early-terminated JSON value, where the reading mode reads to the end, should pass both checks. Ordinary beam candidates must still fail if they ever drop the extraction's leading repairs or report spans beyond the beam's text.